The panel tests spend much of their time repeating the same setup: each small test stores a task list and starts the panel again just to check one more behaviour. The check that an action while the panel is hidden only shows it again, as its shortcut does, is its own test, though it needs nothing the Done-and-Snooze test has not already built. Fold it into that test so the suite runs faster, while still checking the same behaviour, including the exact message and that no task is marked done.

Today the check lives in AnActionWhileHiddenShowsThePanelAgainAsItsShortcutDoes. It stores a first task and the D hint, starts the panel, hides it, and expects "done" to answer "done: The panel was hidden and is shown again". It then expects the panel to be visible and the last stored task not to be done. DoneAndSnoozeActOnTheShownTaskAndNameIt already stores tasks and starts the panel, so the second setup costs time and tests nothing new. The same kind of merge is happening in the other test files, so this fits the wider effort to cut setup runs.

The catch is state. By the end of the Done-and-Snooze test, "first" is done and "second" is snoozed. The D hint goes with the first Done, and "hour" is refused because the panel shows no task. A hidden-panel check at that point would not show whether "done" skipped a real task. So I first run "add" with "third" and assert that it answers with "done: ". That gives a fresh undone task at the end of the stored list, and the final check on the last task's isDone keeps its meaning. Then I hide through vc().activation(), run "done", and expect the same message as before. Last, I check that the panel is no longer hidden and that "third" is still not done. I am adding "third" with an added line, not by changing the stored list, so the earlier assertions on tasks[0] and tasks[1] stay as they are.

The comment above the test gets one more sentence: an action while hidden shows the panel again, as its shortcut does. That keeps the reason for the check visible now that the old test name is gone.